When a host or validator sets an on/off or choice parameter (SpeakerActive, SpaceActive, Speaker, Space) to a value a little off a step, runs a block, and then restores a saved component state, the host should read back exactly the normalised values it had right after that state was saved. That should hold whether the block also carried a program change or not. Validators check this round trip, and a host that keeps showing the stale off-step value is out of sync with the plug-in.

A nudge of 0.3 of a step lands on the same step that holds the saved value, so the plug-in's own value probably never changes. My guess is that the restore then sees nothing to report for those parameters, and the host wrapper keeps the off-step float it was given. The restore has to push every parameter's value back to the host as the state defines it, including ones that look unchanged inside the plug-in. I still need to look at where the restore does this and how a program change arriving in the same block feeds into it.

The step size is taken as 1 over one less than getNumSteps, with a floor of 1. The nudge goes down when the value is above one half and up otherwise, so it stays inside [0, 1]. The program-change case sets the last parameter in getParameters to 0 before the block. I assume that parameter is the program selector. This matters because a program load in the same block could reapply values after the restore, or leave other parameters changed, so it needs its own pass.

In the test I will run both cases in a loop with SCOPED_TRACE. For each case I prepare at 48000 Hz with 256-sample blocks, save the state, and record every parameter's getValue. Then I nudge the four parameters, process one silent block, and restore the saved state. Finally I require every parameter to compare exactly equal to its recorded value, naming any that fails. I will use exact equality because the host must see the value the state holds, not one that is merely near it. The test needs std::vector.